In the WAV preview tool and the SDL read-back check in the tests, the local holding the `SDL_AudioSpec` that `SDL_LoadWAV` fills is called `spec`. That name is vague and can be confused with other "specs". Both places should name it for what it holds, the loaded file's audio format, with behaviour unchanged.

`readSamples` loads a WAV through SDL into an `SDL_AudioSpec` named `spec`. It then accepts the data only when the format is `AUDIO_S16LSB` and there is one channel, copying `length / 2` samples; otherwise it returns empty with a message. The test helper `expectReadAsMono16Bit` uses the same pattern: it checks `freq` against `SOUND_RATE`, plus format, channel count and byte length. The only problem is the name. `spec` says nothing about what it describes, and in code around asset generation it probably reads like some other kind of spec. I rename it to `audio` in both places so they stay alike.

This is a rename of a local only. The `SDL_LoadWAV` and `SDL_LoadWAV_RW` calls, the format and channel conditions, the copy and the error paths stay exactly as they are. No new test is needed. The existing read-back assertions should pass unchanged, confirming behaviour is untouched. Other uses of the name elsewhere still need a look.